When a downloaded log cannot be written to disk, the program still treats the previously opened file as the open log. Nothing stops the user from opening another log from the file list or closing the window, and either one silently throws the download away. The download should stay the open log and be marked as not saved. Before opening another log or quitting, the user should be asked whether to save it, discard it, or stay.

Today OpenFromFileList writes the chosen name and path into LogStore and calls LoadCurrentLog. closeEvent just calls SaveLayouts and accepts. Neither checks whether the open log is a download that failed to save. On the save-failure side, SaveDownloadedLog is changing so that the store clears currentLogPath, keeps a whole copy through KeepUnsaved and reports unsaved(), and OpenLogTitle marks the title "(not saved)". The frame still has to guard the two ways the user can leave that log.

The decision itself, and the save-as that goes with it, probably belongs in the document as MayCloseOpenLog and OpenLogFile. The frame stays a host that only asks. I'll implement AskAboutUnsavedLog as a three-button warning box. I relabel Yes and No as "Save" and "Discard" rather than building custom buttons, so the existing questionHook can map its yes/no onto Save or Discard. That keeps tests headless. Cancel is the escape button and maps to Stay, and Yes is the default. ChooseSavePath just reuses ChooseFile(true). The button relabelling needs the QAbstractButton include.

OpenFromFileList now opens the file by its full path, and only if MayCloseOpenLog allows it. closeEvent ignores the event when the user chooses to stay. That runs before SaveLayouts, so staying does not save layouts. UpdateCommandUI still runs in either case. Edge cases I want tests for: the hook answering no discards the download and proceeds. Cancel leaves both the log and the window as they are. A save that fails again probably should not count as permission to leave, and that needs checking in the document code. The store tests should pin down several things. After a failed save, the path is empty and the whole log is kept. The title carries the marker. Narrowing and then RestoreUnsaved brings back the full download. A later successful save clears the unsaved state.